The deletion history is written just before mail is deleted from the server, but today nothing makes sure those lines are really on the disk before the deletion goes ahead. A write that fails partway leaves a broken last line, which then merges with the first line of the next check. The file is also created with whatever permissions happen to apply. The error message gives no hint when the disk is full. Once the server has confirmed a deletion, the history should record that those entries are confirmed and no longer pending.

Right now `DeletionHistory::append` collects the entries' lines and opens the file for unbuffered append. It writes them with `writeFully` and returns a `failure` text if the open or the write fails. There is no sync, so a crash or power loss between this write and the DELE can leave mail gone from the server with no trace in the history. The lines exist to record mail that is about to leave the server, so they have to be durable first. I'll call `fsync` on the handle after a successful write and treat a failing sync like a failing write, using `writeErrorText(errno)`.

A partial write is the second problem. If `writeFully` or the sync fails, the file may end in half a line, and the next check's append would glue its first line onto that fragment. I'll take `out.size()` before writing and `resize` back to it on any failure. That is cheaper than rewriting the whole file atomically on every append, which is the other route `writeFileAtomically` offers here. The `resize` result itself goes unchecked, which probably needs a look. For opening I'll use the shared `openPrivateForAppend`, so the history is made or tightened to owner read and write, matching what `writeFileAtomically` now does by default.

`failure` should help the user see a full disk. I'll query `QStorageInfo` for the file's folder and, when the volume is valid, add the free space in KB to the message. That needs `QFileInfo` and `QStorageInfo`, plus `cerrno` and `unistd.h` for `errno` and `fsync`.

Confirmation is new. After the server accepts the deletion, each entry's pending line (written with `unconfirmed` set) should be swapped for its confirmed form. Appending a second line would force every reader to pair lines up, so instead I'll read the file, replace in memory, and rewrite it with `writeFileAtomically`, as `settle` already does. I'll refuse a file over `MaxSettleBytes` up front and otherwise read up to that limit. The same message can have been left unconfirmed by an earlier check, so I'll search with `lastIndexOf`: the newest match belongs to this check. A match counts only at the start of a line, either offset zero or just after a newline, so a line that merely ends with the same text is never touched. An entry with no match is skipped, and an empty list returns at once.

Tests should check several things. A write cut short by the process file-size limit must leave the history at exactly its old length, and the next check must still parse cleanly. A blocked history folder must give local trouble, with the reason and free space in the message. Confirming must rewrite only the newest pending copy of a line. The files must end up owner-only. The mail-check flow will probably also need to call the new confirmation after a successful QUIT, which still needs a look.